MappedFile can only be opened from a path, so a caller that already holds a descriptor (received from another process, or opened with its own flags) cannot map it. I'd like a public MappedFile::Map(int fd) that maps an open descriptor and leaves the descriptor open.

Right now Open does everything in one place. It opens the path with O_CLOEXEC, adding O_NOFOLLOW when follow_links is false. It then runs fstat, rejects anything that is not S_ISREG, maps the file and records size_. Finally it closes the descriptor, saving and restoring errno around close. I want to move everything after open into Map(int fd). Open then just opens, calls Map, and does the errno-preserving close itself. Map never closes the descriptor, because the caller owns it. I prefer this to an fd overload of Open that takes ownership, since silently closing a descriptor the caller passed in would be surprising. Because Map can be called on an object that already holds a mapping, it first unmaps any existing data_ and resets data_ and size_. That way a remap doesn't leak the old mapping, and a failed Map leaves an empty object.

The header needs the new public declaration. Tests should check these cases:
- Mapping a regular file's descriptor exposes its contents and size, and the descriptor is still valid afterwards.
- Mapping a directory or pipe fails and leaves data null and size zero.
- Remapping an already-mapped object replaces the old contents.
- Open still reports failure with errno intact.